The mailbox's folder handling is not exercised against the real Dovecot test server. Nothing checks that a nested target folder with a non-ASCII name is created level by level, that it is created only once, or that a move takes just the given messages and leaves the rest in INBOX. The server may use either "/" or "." as its hierarchy separator, and both must work. This matters because filing mail into the wrong folder, or moving too much, loses users' mail.

The Dovecot fixture starts a test server with a configurable Separator and a user "anna", and gives each test an Open helper plus a Sent transcript of what the client wrote. The tests so far cover fetching headers. I want one scenario that seeds four messages and ensures the folder "Postello/Verarbeitet Ärger" twice. The client should send exactly two CREATE commands, one for "Postello" and one for the full path, and none on the second call. It then moves UIDs 2 and 4 out of INBOX. The test pins down that INBOX holds 2 messages with UIDs 1 and 3, that the target folder holds 2, and that the server stores the target under its modified UTF-7 name "Verarbeitet &AMQ-rger". I will probably need to confirm how the server helper's Messages resolves that path when the separator is ".".

The same scenario has to run with both separators. I could copy the body into two TEST_F blocks, but that invites drift. A parameterised test would mean reworking the existing fixture. A small derived fixture that sets Separator to '.' in its constructor works because SetUp reads Separator after construction. The shared body then lives in a free function that takes the fixture, the server and Sent. A free function cannot reach protected members, so the fixture's section becomes public. That is harmless in a test-only class.

The "." run is the one that matters most. The client must turn the "/" in the path it is given into the server's own separator, as the scripted dialogue test expects with "Postello.Verarbeitet". The byte-exact cases there cover the MOVE, COPY+STORE+UID EXPUNGE and no-UIDPLUS paths. This test adds the end-to-end check that only the given messages move.